The headless dialog runner ignores whether a button is visible. It lists hidden buttons in the dialog line it prints, and a scripted answer can press them. A player could not press a hidden button, so a scripted answer naming one should be treated as unmatched, the same as for a disabled button. Hidden buttons should also be left out of the printed line.

Today IsPressable accepts any enabled button, and MatchDialogButton relies on it. So a scripted answer that names a hidden button still matches and returns that button's id. HeadlessRunDialog also prints every button caption in its one-line summary, whether or not the button is visible. Dialogs now carry a visible flag, which the Qt side honours and a command handler can toggle ("Options >>"). The headless path should stay in step, or scripts will press controls a real user never sees.

The simplest fix is to require control.visible in IsPressable, next to enabled. Then matching, and the WarnUnmatched path for an answer that does not match, treat a hidden button exactly like a disabled one. The comment above MatchDialogButton should say so. The summary loop gets the same visibility check. I keep showing disabled-but-visible buttons there, because a player sees them. A test should add a hidden "Advanced" button and check that answering "advanced" falls through to the default and warns.